Download notifications still travel as Windows-style message numbers with two untyped integer parameters. The progress counts and the download result get squeezed into those casts. The receivers and the tests must then decode them by hand, and that is easy to get wrong. Downloads should report progress and completion as typed events that carry named fields.

Today CRCXDownload::Execute ends by calling target->Notify(WM_DOWNLOAD_DONE, ...) and casts the RCXDownloadResult into the uintptr_t wParam. NotifyProgress sends WM_DOWNLOAD_PROGRESS with bytesDone in wParam and bytesTotal cast into the intptr_t lParam. Nothing ties the message number to what the two integers mean, so each receiver has to know the convention. The notification header is being reshaped into one struct per message, with a NotifyEvent variant, so this file should send DownloadDone{m_result} and DownloadProgress{bytesDone, bytesTotal} instead. Both are queued, so the download's thread still never waits on the window.

The download dialog's OnNotify switches to holds_alternative on the event. The capture target in the tests compares whole NotifyEvent values, so those tests should pin down the exact sequence of progress values 0, 20, … 119 out of 119 followed by Done. They should also check that refusals carry their result and that a bad file sends no progress and only one done.